The remote server accepts every incoming connection, with no limit. Clients that never log in can pile up until the process runs out of file descriptors, and a client that reconnects starts its wrong-password pause over again. The server needs bounded connection counts, especially for connections that have not logged in, and a wrong-password pause that follows the client's address across reconnects.

Right now `CRemoteServer::Accept` wraps every pending socket that passes its existing check in a `CSmartSocket` and appends it to `connections_`, with no limit on how many are open. Failure counting lives in each connection (`FailedLogins`), so closing and reopening resets the pause. I'll add a shared `LoginGate` member, built from the existing pause option and a new maximum. It counts failures per address and doubles the pause. Each connection gets a reference to it. I'll expose `Failures(address)` so tests can read the count.

For admission, I'll add a private `Admit(socket)` that refuses a socket when there is a total cap, a cap on connections not logged in, or a per-address cap on those. Each refusal bumps `counters_.refused`. I'll store `maxConnections_` once at construction, lowered below `RLIMIT_NOFILE` so that spare descriptors are left for the rest of the program. The edge cases are an unlimited limit, a very small limit, and never going below one connection. Tests should cover refusals at each cap, failures persisting across reconnects, and `MaxConnections` staying under the limit.